Packing a converted track into its archive uses far more memory than it should. Every member file, including those the conversion already holds in memory, is copied into one buffer the size of the whole archive before anything is written. A large track needs roughly twice its size in memory at the final step. I want the archive written without a second full copy of the held files. The resulting file must be byte-for-byte what it is today. If a listed file cannot be read, no archive should be written and any earlier archive must stay as it was.

Today `PackListedFiles` calls `TrackArchiveWriter::Create(plan)`. That allocates a zero-filled buffer for the count, the directory and every member. `CopyListedFile` then fills each member's slice, either by copying a held file's bytes or by reading the file from disk into the slice. Finally `Take()` hands the buffer to `ReplaceFileAtomicallyAt`. Held files therefore exist twice in memory. The only part that truly has to be built is the count and the directory.

My plan is to split directory building out of `Create` so it returns just those leading bytes, with the same checks. `Create` can be rebuilt on top of it. The atomic replace function then gets an overload that takes a list of byte spans and writes them back to back. On POSIX, `WriteAll` uses `writev` in batches kept under `IOV_MAX`, skips empty pieces, and trims the batch after a short write. On Windows the pieces are written one after another before the flush.

The pack step gathers its pieces as follows:
- the directory first;
- each held file's bytes in place;
- for unheld files, a buffer of the planned length read from disk.

Every file is read before the replace starts, so a read failure returns early and the target is never touched. I reserve `read_from_disk` to the list size so the spans stay put while it grows.

The old held-file path rejected a held file whose size differed from the planned length. The new path does not, so I still need to check that the plan is built from those same sizes. Otherwise the directory would disagree with the data. The old `CopyListedFile` and its declaration go away.

Tests should pin down a few things:
- the pieces path produces the same bytes as the old `Create`/`Take` path;
- empty members are handled;
- more than 512 members are handled;
- a short `writev` in the middle of a piece is handled;
- an unreadable listed file leaves an existing archive unchanged.